The database tests check for an expected engine error by hand. In the server tests there are three of them: a conflicting second post of the same row, an update of a folder another desk deleted, and a wrong password. Each one writes out a try block, a FAIL() message if nothing was thrown, and a catch that searches e.what() for a piece of text. The dataset and filing store tests repeat the same block. It is long and easy to get slightly wrong from one copy to the next. I want these checks to read as a single assertion that keeps the failure message and the expected text.

Each of these server tests wraps the call in a try block. It puts a FAIL() with a message right after the call, in case nothing is thrown. It catches EDatabaseError and uses EXPECT_NE to check that std::string(e.what()).find(...) is not npos, streaming e.what() as extra context. Other test files do the same with small differences. Some use QString::fromUtf8(...).indexOf(...) != -1 and one uses EXPECT_STREQ for an exact match. So one idea is written several ways, and a reader has to check each block to see that it really fails when nothing is thrown.

I'll add a shared test-support header, tests/support/throws.h, and include it in each affected test file. It offers ThrowsContaining<E>(callable, text) for the substring case and Throws<E>(callable, text) for the exact case. Each returns something EXPECT_TRUE can take, so the old message can still be streamed after it. I'd rather use a helper than gtest's EXPECT_THROW, because EXPECT_THROW can't look at the message, and these tests care about the engine's wording: kUpdateConflict, kWrongLogin, "no longer exists". I'd also rather share one header than write a local lambda in each file, because the same shape appears in at least three files.

The helper has to keep what the old blocks reported. Each failure should still show the exception text when the substring isn't found, so it probably returns a gtest AssertionResult with e.what() in it. It should also fail clearly when nothing is thrown. Whether it catches other exception types or lets them escape is still to be settled; letting them escape seems closest to the old catch of EDatabaseError alone. The matching should work on UTF-8 bytes, so Thai text like the cabinet-name message compares the same way the QString versions did.

The lines after each check stay as they are. They still confirm the dataset stays in dsEdit or dsInsert, the typed text survives, and a failed login leaves dbTambra disconnected with GroupFileTable inactive. To check the helper itself, I should make each expectation fail once on purpose and confirm the message and the exception text appear in the output.